Saving the configuration writes the XML straight over the existing file. If the write stops partway, because the disk fills up, a file size limit is hit or the process crashes, the previous configuration is left truncated or half-written and the line can no longer load its settings. Saving should be all or nothing. A failed save must still report "Failed to save configuration to <path>" and leave the old file exactly as it was, with no stray files next to it. A successful save must replace the file and keep its existing permissions.

Right now `Configuration::Save` builds the document and calls `document.SaveFile(configurationPath_.c_str())`. If that returns false it throws the "Failed to save configuration to %1%" exception. The trouble is that SaveFile opens the target for writing first, which truncates it, and then streams the XML into it. If that stream fails partway, the check on the return value comes too late: the old contents are already gone. The error message is correct, but the old file has already been destroyed.

My fix is to write the document to a temporary file in the same directory and rename it over the target only once every byte has been written and flushed. I'll put this in a small platform helper, `platform::ReplacementFile`, built from the destination path. It exposes a FILE* stream so I can use TinyXML's `SaveFile(FILE*)` overload, plus a `Commit` that flushes, closes and renames. If `Commit` is never reached, the destructor removes the temporary file. I considered writing a backup copy first and restoring it on failure, but that still leaves a window where the real file is broken, and the restore can fail for the same reason the save did. A rename within one directory stays on the same filesystem, which is why the temporary file goes beside the target rather than in a temp directory. The temporary file also has to take the original's mode, or a rename would quietly reset permissions the operator chose. All three failure points (no stream, SaveFile failing, Commit failing) must produce the existing exception, so the current test for an unwritable path, where a directory sits at the config path, should still pass.

Testing a real partial write calls for a forked child with `RLIMIT_FSIZE` set low and `SIGXFSZ` ignored. That way writes past the limit fail with an error instead of killing the process. The child changes the DSN, saves, and exits 0 only if the expected message comes back. The parent then checks two things: the file is byte-for-byte what it was before, and the directory holds only the configuration file and the log file, so no temporary file is left behind. The limit needs to be small enough that the document can't fit, which I should confirm against the default document's size.

The second half of the test covers the success path. I'll set the file to owner read/write plus group read, save a changed DSN, and check that the new value is present and the mode is exactly that. The test also needs the POSIX headers and gmock for `UnorderedElementsAre`.